Some code still decodes little-endian integers from raw byte buffers in its own way instead of through the project's shared byte reader. The graphics stream helper that reads a length-prefixed block is one example. All such decoding should go through the shared reader so that binary parsing behaves the same everywhere and has one place to maintain.

ReadWithLength reads kLengthSize bytes from the QIODevice and throws EInvalidGraphicOperation if fewer arrive. It then decodes the size with qFromLittleEndian<quint32> on the raw constData pointer. On non-sequential devices it rejects a size larger than bytesAvailable, and otherwise reads that many bytes. The decode ignores the QByteArray's length and relies on the earlier size check. The zip directory code is moving off its private Le32/Le16 helpers onto ByteReader, and this is the graphics counterpart.

I'll construct a ByteReader from the length buffer and call U32(). That needs the platform/base/ByteReader.h include. The size check before the decode stays where it is, so short reads still throw before any decoding happens. I still need to confirm that ByteReader has a constructor taking a QByteArray and that U32 reads little-endian, as the zip uses suggest. A test should round-trip a length-prefixed block and check that a truncated prefix still throws.